An office whose database is on a PostgreSQL server can still pick the in-program backup/compaction and review/repair actions. These actions treat the database as a file in the working folder, which is wrong for a server's database. When the database is on a server, the program should do nothing and say so plainly. It should tell the user that backups, compaction and repair are done with the server's own tools, such as pg_dump, without closing the Programa, and ask the server's administrator to do them.

Today `backup` and `repair` go straight to their questions (`askYes` in the backup's case) and then into the file-based procedures. The backup copies the database for safekeeping and produces a compacted one, and everything works from paths built on the working folder (`databaseBase` cleans a path from `WorkingFolder`). Other parts of the program now accept a server URI in the company data and open it without looking for a file. So these two menu actions are the ones left that assume a local `.mdb`. I want them to stop at once and explain instead. The admin tool's `refusedOnServer` already turns such a database away for its own backup and repair commands, and the message here should match it.

To decide whether the office is on a server, I prefer asking the open database (`CurrentDatabase->isServer()`). When no database is open yet, I fall back to `db::Database::isServerUri` on `company(4)`. The open database is what the session really uses, and it also covers a remote satellite whose company data was rewritten to the central URI. One helper builds the message with the operation named: "su respaldo y compactación" for the backup and "su revisión y reparación" for the repair. Both actions then return `BDRespEnd::Return` before asking anything. A test should check that neither action touches files or runs `commonEnd` for a server database, and that local `.mdb` offices keep the old behaviour. I probably still need to look at whether any other maintenance entry point needs the same guard.